Ellipses whose end parameter a file stores as "6.28318530718" (LibreCAD's rounding of 2pi, a hair above it) come in as a tiny sliver instead of a whole ellipse. They are then not closed and their length is nearly zero. Such near-2pi or near-0 parameters should be read as the intended whole turn.

Today keptParam keeps a parameter as given only when it lies within [0, 2pi]; anything else goes through curve::normalizeAngle. A value like 6.28318530718 is slightly above curve::kTwoPi, so it wraps to a number just above zero. A 0-to-2pi ellipse then becomes an arc of almost nothing. The same thing happens in mirror image for a start stored as a tiny negative. Files round 2pi to about a dozen digits, sometimes upward, so this is an ordinary input and not an edge case. I'll add a small tolerance, 1e-9. A value within it above 2pi snaps to 2pi, and one within it below 0 snaps to 0. Anything further out still normalizes as before.

The tolerance has to sit well above the rounding error of a 12-digit 2pi. It also has to stay far below any turn a user actually means. Snapping at both ends keeps start and end symmetric. A test should build an ellipse from 0 to 6.28318530718 and check three things: isClosed holds, getEndParam succeeds, and the distance to the end parameter covers the whole ellipse rather than a sliver.